The per-frame render walk over the node tree costs too much. Every child gets a virtual registration call even when it is hidden and contributes nothing, and each visit touches scattered cache lines. With hundreds of nodes a frame, this overhead adds up. Registration should get cheaper without changing the order of the render list or what it contains.

Today `ControlNode::registerForRendering` and `ControlNode::render` each walk `getChildren()` and call `registerForRendering` on every child. `BaseNode`, `SpriteNode`, `TextNode` and `GElementHolderNode` repeat the same loop. Each hidden child still costs a virtual call, and reading its fields pulls lines spread across the object. I want one protected static helper on `BaseNode` that all these sites use instead. The helper skips a child when `m_visible` is false, unless that child's class has opted in through a flag its constructor sets. It also prefetches the next child while the current one registers. Moving `m_visible`, the dirty flags, `m_childrenClipped` and `m_children` to the front of `BaseNode`'s fields keeps the walk's reads together.

The risky edge is a class whose `registerForRendering` does work while hidden, such as scheduling itself. Every override still needs a look so those classes set the opt-in. Tests should pin three things: a hidden subtree adds no items, an opted-in hidden node is still called, and the list order for visible children stays the same.